Clicking our own tray icon while the island is open goes wrong when the icon is docked in another program's panel, such as trayer. The island closes and the icon's menu opens, but the click counts as a click on that panel. Afterwards, typed keys go to the tray's panel instead of the window the user was working in. Escape pressed in the menu is also taken as "go back" rather than closing the menu. Under i3, preferences opened from the open panel can look focused while keys still reach the island. Keys should always reach the window the user is working in.

Today `clickedAt` records any click outside the island as a `ClickTarget` with the window and whether it takes the keyboard. `giveBackInput` then hands the keyboard to that window, never back to `m_focusBefore`. X reports the top-level window under the click. For our tray icon that is trayer's panel, which takes keys. So after the menu closes, typing lands in the panel. The fix is to find the innermost window at the click position, using a new `x11::innermostWindowAt` that walks translate_coordinates down through the children. If that window is one of our own top-level windows but not the clicked top-level itself, the click hit our docked icon. In that case I mark the target `ours` and clear `takesKeyboard`, because the panel should not get the keyboard.

In `giveBackInput`, for our icon (and when the keyboard has not already returned and we know `m_focusBefore`), I do nothing right away. The open menu grabs the keyboard anyway, and focusing the user's window now would just close the menu. Instead I store an `IconMenuReturn` holding the user's window and the panel's window. When any `Qt::Popup` window hides while that is set, I queue `iconMenuClosed`. That function returns the keyboard to the stored window, but only if the island has not reopened and the window still exists. It also checks where focus is now. If focus sits on a window other than the panel or the island, and it is not the no-window state, the user chose that window (say, a click that closed the menu), and I leave it alone. Reopening the island resets the stored return, so a stale one cannot fire later.

Escape is the other half. The event filter turns Escape on any of our windows into a step back, so the widget menu never saw it. I skip popups that are not `QQuickWindow`s, which are the widget menus like the tray's, and let them close themselves.

Repeating this quickly meets a timing issue in `takeExpandedInput`. It asks Qt whether the view is focused, but Qt learns a moment late that the keyboard left. If the panel reopens right away, `m_focusBefore` is not recorded. When X is available I ask the server with `x11::focusedWindow()` instead.

For preferences under i3: the island takes the keyboard at the server's current time. i3 then focuses the new window using an earlier event time, and the server refuses that. i3 shows preferences as focused while keys stay with the island. I remember the companion on its Show event. In `companionsChanged`, once it is exposed (and not on XWayland), if the island still holds focus I focus the companion directly, then clear the stored companion. I also add FocusIn and FocusOut to the events that trigger `companionsChanged`. The companion counts as above only while it is active. Otherwise the window manager may raise another window (even a fullscreen one) over the preferences and cover the island stacked under them, so the island goes back on top.

The header needs the new members and the `ours` field, and the X helpers need the new function. Tests should run trayer and do three rounds of: open the panel, click the icon, expect the island collapsed and the menu open, press Escape to close it, then type a letter that must reach the user's window. Separately, opening preferences from the open panel under i3 should give them the keyboard.